Client records whose name or address is not well-formed UTF-8 (a cut-off sequence, an encoded surrogate, an overlong form) should be refused with a readable message naming the field, such as "nome nao e UTF-8 valido". Today the rule outcomes do not report this as a separate fault, so bad input is not explained to the person entering it.

The encoding module has `e_utf8`, declared in its header next to `nome_iconv`. It walks the bytes and rejects a bad lead byte, a truncated tail (when `texto.size() - i <= n`), a continuation byte without the 10xxxxxx pattern, a code point below the minimum for its length, anything past 0x10FFFF, and anything in D800–DFFF. The check itself is sound. But it sits apart from the client rules, which report faults as structured codes, and nothing ties a failed check to a field or a message. I want this check to live with the rules that judge the name and address, so that the rules name the faulty field. So I drop `e_utf8` and its declaration from the encoding module rather than keep two copies.

Every remaining caller of `e_utf8` still needs a look so nothing is left pointing at it. The rules test then compares `descreve_erro` text instead of fields. It should pin down three cases: a trailing lone "\xC3" in the name, a surrogate "\xED\xA0\x80" in the address, and an overlong "\xC0\xA1" ("!"), each giving the right field-named message. It should also keep the existing cases, such as the silently dropped U+E0041 tag, which must still count as outside code 850.